Several things go wrong when another program changes the archive while the registry window is open. Saving an edited person can overwrite that program's work and rewrite stored values the window could not show in full. Browsing a search result can show a different person if a deleted row's number has been reused. Saving relations can create links to a person who has since been deleted. Edits should store only the fields the user changed. An edit made over a changed row should be refused without writing anything. Links to missing people should be refused, and another person must never appear.

Today `PersonTable::search` collects only row ids, and `readRow` fetches by `rowid = ?1` alone. A freed row id can go to the next person added. If another program deletes someone on the result list and then adds a new person, moving the cursor there reads the newcomer as though they were the person found. I want each found row to carry both its row id and its `idrecord`. The search statements will select `rowid, idrecord`, `SearchResult` will store a pair, and `readRow` will require both to match. A plain key lookup would also work. But the row id keeps the point of the keyset, which is cheap reads by primary key, and the key only guards against reuse. When the pair no longer matches, `readRow` already returns `PersonGone()`. The window should then clear the frame and inform the user instead of keeping a stale display.

For editing, the save path probably writes the whole row from the `Person` the form builds. That has two effects. Any column another program changed since the load is silently overwritten. Stored values that the form cannot represent exactly, such as odd types or text the display normalises, get replaced by the normalised form even when the user never touched them. I will add a `StoredPerson`-based path. `seekStored` returns the person together with every column as the file holds it, sharing the seek statement and body with `seek` through a small template. `correct` first re-reads the row. If the row is gone it returns `PersonGone()`, which is NoCurrentRecord. If its columns differ from what was loaded it returns `ChangedElsewhere` and writes nothing.

The update itself uses one cached statement. For each column it takes `case when flag then new else column end`. `ChangedFields` compares the loaded `Person` with the edited one in column order from cognome to nazionemorte, and binds flags 11 through 19. An unchanged column is assigned to itself, so it keeps both its value and its SQLite type. Building the SQL from only the changed columns would mean many statement shapes and no caching, so the flag approach wins. The key is bound from the loaded record because the key never changes in a correction. `correctPerson` runs the check and the write inside `runInTransaction`. That way no other writer can slip in between the comparison and the update. `correctStatement_` also has to be reset in `close()`.

`saveRelations` gets a guard at the start of its transaction. It gathers every key named by parent links, child links and marriages, passing each through `KeyParameter` and removing duplicates, and seeks each one. If any is missing it fails with NoCurrentRecord and a message naming the key, before anything is written.

I will also add `runReading`. It begins a transaction, runs the work, and commits, so a batch of reads sees one state of the file and takes the lock once. If the commit fails it reports that failure only when the work itself succeeded. The callers probably live in the readers elsewhere, and they still need a look.

Tests should pin down several cases. A correction changing only the surname leaves every other column byte-for-byte and type-for-type as stored, including values the form could not show. A column changed through a second connection after loading yields ChangedElsewhere, and the row stays unchanged. A deleted row yields NoCurrentRecord. Deleting the last person and inserting a new one that reuses the row id makes `SearchResult::current()` fail rather than return the new person. `saveRelations` naming a deleted key writes no links and no marriages.